Opening the login window with remembered connection details quietly writes them back to the settings. If the stored database path is longer than the path box can hold, the box shows it cut short and that shortened path replaces the good one on disk. Starting the program should leave stored values exactly as they are. Only what the user then types should be saved, and only for the box being typed in.

Form_Load fills Text1, Text7 and the password box from the stored FireBirdDatabase, FireBirdUser and FireBirdPassword. The boxes' change handlers save whatever text they hold, so filling them at start counts as typing and sends their contents back to the settings. That is harmless only while a box holds the value unchanged. A path longer than the box accepts, probably because of the line edit's length limit, comes back shortened and overwrites the real one. To fix it, I want saving to react only to edits the user makes. Either the load sets the text without triggering the save, or saving hangs off a signal that fires for user edits only. I also want a save from one box to write only that box's key. Saving all three fields from whatever the boxes show would bring the shortened path back the moment the user types a user name.

The test needs a remembered path longer than a box can hold, here 40005 characters, along with a user and a password. After Form_Load it should check three things: the box really shows less than the full path, no save has happened, and the stored path is unchanged. It should then type one character at the end of the user box and expect exactly one save, with FireBirdUser becoming "ALICE2" and FireBirdDatabase still the full long path. That pins both halves: nothing is written at load, and a user edit writes only its own key.